When saving or loading section (断面) data fails, the error messages printed to the AutoCAD command line run on from whatever text is already there. This makes failures hard to spot. Each failure message should start on its own line so users can read it clearly.

In DataStorage::SaveDmData and DataStorage::LoadDmData, a failure in WriteDmData, WriteGxs, ReadDmData or ReadGxs leads to a call to acutPrintf with a bare message such as "保存断面数据失败". acutPrintf does not add a line break on its own. The command line usually still holds the prompt or the previous output, so the message ends up on the same line. When both writes fail in SaveDmData, the two messages also join into one line.

The fix is to put "\n" at the start of each of the four strings. That follows the usual ObjectARX habit of starting output with a newline and keeps each message on its own line. The return values and the flow stay exactly the same. Other acutPrintf calls elsewhere in this file or project may have the same problem and are probably worth a look. This is a visual change only, so I would check it by hand: force a failure and confirm the message appears on a fresh line.